A '/' in a gallery title currently splits the download into nested folders, so "Fate/Grand Order" saves under a "Fate" folder with a "Grand Order" folder inside. Invisible characters in a title, such as a right-to-left override or C1 controls, also reach the folder name and can make it display misleadingly. Each title should produce one folder whose name shows only plain characters.

Right now FolderFor treats '/' in a title as a path separator, like '\\'. It splits the title into components and turns any "." or ".." component into "_", so "../../etc" ends up as "_/_/etc/" under the save folder. That keeps the path confined, but a series name containing a slash shouldn't create a folder hierarchy. I'll make '/' map to '_' inside the one folder name. Then "../../etc" becomes the single folder ".._.._etc/", which is no longer a traversal. Backslash keeps its separator role, so the tests that use '/' to exercise "." and ".." confinement switch to '\\' ("x\\.\\y\\...", "..hidden..\\ ..", "a\\..zzz" in the overlong-path case). That keeps the "_" substitution and the cut-leaves-".." check covered.

The same sanitising also needs to replace U+202E and C1 controls such as U+009B with '_'. It doesn't already cover those, since ControlCharactersAndDotsNeverReachTheDisk only tests the other cases. An end-to-end test should pin down the result. A gallery titled "Fate/Grand Order", then an RLO, "gpj.exe", U+009B, "1m Page 1" should show the row path "Fate_Grand Order_gpj.exe_1m/". The disk should hold exactly that folder plus 001.jpg. I still need to confirm how the site's name settings shape the rest of the title.